A few of the test sources no longer match what the project's formatter produces. In the crash-handler tests, the list of crash cases given to the parameterised suite and the two `struct sigaction` declarations are laid out differently from the formatter's output, and the video finale tests have the same problem. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and probably a formatting check complains as well. These files should match the formatter's output exactly, with no change to what any test does or how any test is named.

Right now the `EveryWayToCrash` instantiation of `CrashHandler` passes its `CrashCase` values with `testing::Values(` on the same line as the first entries. After that it mostly puts one case per continuation line. The formatter prefers a break right after `testing::Values(` and then packs as many cases per line as fit the column limit. That pairs Segv with Bus, Fpe with Ill, StackOverflow with WorkerThread, and AudioCallback with ExitHandler. The two cases that carry `box_that_faults` are longer and stay on lines of their own. In `TheFormerHandlersAreBackAfterwards`, the formatter wants `struct sigaction sentinel {}` and `struct sigaction current {}` with a space before the braces. That looks odd next to `std::array<struct sigaction, 4> saved{}`. It is probably how this formatter handles an elaborated type name followed by an empty braced initialiser.

I could sidestep that space by rewriting the declarations, for example as `= {}`, or by fencing the block off from the formatter. I won't do either. Rewriting changes tokens in a change that should be whitespace-only, and fencing leaves an exception that someone has to remember. Fixing the spacing by hand would just be undone on the next formatter run. So I take the formatter's output as it is.

The video finale test needs the same treatment. Its `Case` list is re-packed to the wider line width. The `FailedPlayerQuit` instantiation moves its arguments to line up after `INSTANTIATE_TEST_SUITE_P(`, and the lambdas are re-indented to match. Nothing else in either file should move. I need to check that every change in both files is whitespace only. The order of the cases must stay the same, every `what` string must be unchanged, and `box_that_faults` must still be the third member only on FaultInTheBox and FaultInTheBoxAfterAWorkerThread.

No new test is needed. What matters is that the existing suites build and produce the same instantiated test names, such as `EveryWayToCrash/CrashHandler.*/Segv` and the `Queued/FailedPlayerQuit` cases, and that they pass exactly as before. Running the formatter over the touched files a second time should produce no further changes. That confirms the layout is stable and this churn will not come back.